The swap board plays its moves but shows and counts nothing. The grid, the selection and the hint are not drawn. No HUD shows each side's goals. Removed cells never count toward a goal. Nothing flies from a removed cell to its counter. In a competition level the opponent never takes its turn. The calls for all of this already sit in the board's step, but each one does nothing. The board should draw itself and both HUDs, count every removed cell once for the correct side, animate icons to the counters, and let the opponent play.

Today the manager declares CountRemovedCell, CollectBottomRow, UpdateFlights, DrawBoard, DrawFlights and AiTurnStep only so that they keep their places in the step. Their bodies are empty stubs, and a comment says they come with the board's HUD. The level therefore runs, but the goal counters never move, the board draws nothing, and AiTurnStep returns at once. The header also has no place to keep anything in flight, so these calls have nothing to work with even once they get real bodies.

The core piece is a flying icon. It needs its position, scale, speed, target, image, time, fade and angle, plus the cell's name and its CCellConfig so the arrival knows what to count. It also keeps a pointer to its particle emitter, which lives in the board's emitter list. A forward declaration of MP_Emitter is enough for that. I store the icons as a vector of unique_ptr so that StartFlight can return a pointer that stays valid when the vector grows. A vector of plain values would move the icons on reallocation. The caller might tweak the returned icon, and the emitter bookkeeping depends on a stable address.

The tricky part is counting. One removed cell may send several icons, for example a part plus its trail. It must still count toward its goal once and pay its oxygen once. So each icon carries countsGoal and paysOxygen flags, and CountArrival takes them. The side, forOpponent, is fixed when the icon starts. If the turn changes while an icon is still in the air, its arrival still goes to the side that earned it. It is not decided by whoever's turn it is on landing.

The HUD needs read-outs for each side: the need, the actual count and the shown count. The shown count probably lags behind the real count until the icon lands. These maps probably already exist as members. I read them through one private static Lookup that returns 0 for a name that is not in the map, so a cell with no goal does not insert entries into a const map. CanPlayerAct combines two rules. The player cannot act on the opponent's turn in a competition, and cannot act once every player goal shows as reached. It checks the shown counts rather than the real ones, so the player is not locked out while the last icon is still flying. I split drawing into grid, selection, hint, flights and the two HUDs. The hint remembers its two cell centres, starting at -1,-1 to mean no hint. The opponent's turn splits into trying a mix, trying a net and a plain swap, with flags a test can read.

Other things have to move with this. The empty stubs in the implementation file must go, or the real definitions will clash with them. The HUD, buttons, shark and portrait need generated art, so the art generator gains painters for the swap board. GetGoalIconPos and GetCollectedPartSlot give the targets the flights aim at.

Tests should pin down several things. Lookup on an unknown name returns 0. An icon started for the opponent still counts for the opponent after the turn flips. A cell that sends several icons counts once and pays oxygen once. CanPlayerAct is false on the opponent's turn and stays true until the shown counts, not just the real ones, reach every goal. StartFlight's returned pointer stays valid after more icons are started.